Converted files carry none of what the Image Pac header records about a scan: the scan and modification times, the scanner, the film, the rights. They also don't say what their pixels mean. A JPEG or TIFF made from a Photo CD looks like an anonymous picture, and a viewer has to guess whether it is sRGB, grey, or linear float. Outputs should carry the scan's facts as EXIF and XMP along with a fitting colour description. Users need a preference and a command-line option to turn the scan facts off. When tagging fails, the picture must still be delivered.

Today WriteOutput writes the image into a temporary file through WriteTo. If the writer fails it records a failure reason and, when set, the errno text. Otherwise it moves on to the rename. Nothing happens to the file between the writer finishing and the rename, so whatever metadata a library writer emits by default is all the output gets. The Image Pac header is never read at this stage.

I'll tag the finished temporary file after the writer succeeds and before the rename. Tagging inside each writer would need the same work repeated across many format paths, and some of them, like DevIL, don't give a hook. There is a catch: the DevIL path releases the image, so I can't ask the bitmap what it is after writing. I'll work out a PixelMeaning from the FreeImage type and colour type before WriteTo runs. RGBF and RGBAF become linear float. UINT16 and minis-black bitmaps become grey. RGB16, RGBA16 and RGB, RGBA or palette bitmaps become sRGB. Everything else gets no meaning. TIFFs saved with TIFF_CMYK or TIFF_LOGLUV also get no meaning, because ink values and CIE LogLuv are not sRGB numbers and claiming sRGB would be wrong.

TagWrittenFile returns early for formats where OutputTakesMetadata is false. It reads the pcd header only when keepMetadata is on. If the header read fails, it passes a null information pointer so the profile can still be written. A tagging failure goes to ReportLibraryMessage, attributed to OpenEXR for exr and to exiv2 otherwise. It does not fail the file: a picture the library can't tag is still a good output. Elsewhere, OutputSettings needs keepMetadata defaulting to 1, plus an INI key "Keep Metadata", a --METADATA keyword option and a preferences checkbox. That checkbox pushes the per-format panel down one row. The metadata writer module behind TagOutput needs to exist as well.

Tests should cover several cases. A JPEG from a Photo CD should carry EXIF and XMP scan facts with the default setting, and none with keepMetadata 0. It should keep a colour description in both cases, and that part probably deserves a look in the writer. A CMYK TIFF should get no sRGB claim. A float EXR should be marked linear. A format outside OutputTakesMetadata should be written byte-for-byte as before. A forced tagging failure should still leave a renamed output and a trace message.